A writer that already holds locks in its transaction can be starved by a steady stream of overlapping readers. A writer with no locks waits its turn at the gates and gets in, but one that first write-locks, say, the board record and then asks for a write lock on item records never gets in while readers keep arriving. Such a writer should also get its lock in turn.

Right now AcquireBytes gathers gate offsets only when HoldsLocks() is false. A task that already holds locks goes straight to the lock bytes. That part is deliberate: such a task may hold something a waiting writer needs, so it must never block at a gate, or two tasks could wait on each other. The side effect is that it never announces itself either. New readers pass the gates freely, and with two overlapping readers there is always a read lock on the byte it wants, so the holder waits on its exclusive request indefinitely.

What I'll do is have a holder take the writer gates of its exclusive bytes, but only by trying. If m_taf.TryLock returns S_UNAVAIL, another writer is already queued there, and the holder goes on without the gate rather than waiting. Holding the gate still keeps new readers out, which is what stops the starvation. Reader gates stay skipped for holders, since a shared gate only serves to queue behind writers, and a holder must not queue. gatesHeld then tells releaseGates whether there is anything to drop. I still need to check that the rest of the retry loop handles a holder that passes with gatesHeld false.

The existing starvation test should get a second round: after the first writer's transaction ends, the writer begins a new one, locks DB_BOARDREC for writing, then asks for DB_ITEMREC while the readers stream again, and must get S_OKAY. The readers' holding times should differ so the two readers don't fall into step and leave gaps that would hide the bug.